When the CLI cannot open a serial port, it prints only one terse line with the result code, such as COM199: cannot open: MODBUS_PORT_OPEN_FAILED (66). A user then cannot tell why it failed or what to try next. It should also say why, for example that the port does not exist and which ports do, and the Wine test should expect that.

Right now, when the port fails to open, LinkSession::open closes the master, calls fail("cannot open", ...) and returns CLI_PORT. That gives exactly one stderr line. The Wine test pins that by comparing the whole of stderr with a one-element vector. The session is going to print a second complaint after the first line when the result is MODBUS_PORT_OPEN_FAILED or MODBUS_PORT_IN_USE. So this exact match would break under Wine for COM199. The other test files are moving to the same two-line pattern.

The explanation names the ports there are, and what Wine publishes in SERIALCOMM depends on the prefix. So I will not match the second line exactly. I assert there are exactly two lines and that the first one is unchanged. For the second line I only check the prefix "valvescope-cli: There is no port COM199; the serial port" with rfind at position 0. The ASSERT prints all of stderr on failure so a miscount is easy to diagnose.